On Linux, a screen reader announces the drive selector in the folder browser only by its current path, because a combo box's accessible name comes from its selected item. Users of assistive technology need a stable, meaningful name ("ドライブ") for this control. The window's visible layout must not change.

In the FolderBrowser constructor, m_drives is filled from driveRoots() and given nothing else that names it. On Linux the accessibility bridge reports a combo box's current text as its name. A screen reader therefore reads out something like a mount path, and nothing says what the control is for. Setting an accessible name directly on the combo box is an obvious alternative. I prefer a label with the combo box as its buddy, which is the relationship the platform already uses to name a labelled control.

The window has no room for a caption beside the selector, so I create the QLabel with tr("ドライブ") under m_drives->parentWidget(), set its buddy, and hide it. I need to check that a hidden label still supplies the labelled-by relation; I expect it does, but it is worth testing. I give the label an object name so a test can find it. The test should look up driveLabel, confirm its buddy is m_drives and that it is not visible, and ideally check the accessible name the combo box reports.